A WAVE file can only be read as a sound source when it is a seekable file of known size. It should also be readable from a pipe. WAVE data arriving through a pipe often carries a data size of 0 or 0xFFFFFFFF because the writer could not go back to fill it in. Such data should be read up to the end of the stream and not rejected or cut short.

The WAVE reader walks the chunks and takes the data chunk's size from its header. When the stream size is known (streamSize >= 0), it clamps that size to what the stream actually holds. For a stream of unknown size it keeps walking past the data chunk. A forward-only pipe cannot do that: anything after the samples is out of reach before them. So for an unknown-size stream the walk has to end at the data chunk. A header size of 0 or 0xFFFFFFFF then has to mean "until the stream ends". I mark that with a public sentinel, kOpenDataSize, set to INT64_MAX / 2. It is large enough never to be a real size, and it leaves room so that adding it to an offset does not overflow. I document this in the class comment.

Callers must learn this value. The WAVE audio source reports a sample count of -1 for an open-ended stream. It fixes the count once a read comes up short. It also needs to accept an already-open stream. The resampler has to stop caching the count and expose a look-ahead so a pipe can reveal whether it ends soon. A fuzz test should feed arbitrary bytes through a real pipe, including empty input and both size markers, and read to the end. Only the system's own errors should come out.